Loading an XML file today only reports success or failure. A caller cannot tell a document that is malformed or breaks a limit from one that failed because memory ran out. The limits are too deep nesting, too many record fields, and too much entity text. The entity-text allowance is also per tree builder, so the parser's own checks and the builder's attribute resolution cannot draw on one shared allowance. The loader should say why a load failed, so that callers can report a bad document differently from a transient lack of memory. Entity expansion should be bounded by one allowance for the whole parse.

Right now XmlTreeBuilder works out its own entity allowance from the document size: 1 MiB plus ten times the size. It keeps that as a plain count and passes it to XmlEntityText::Append. Every failure path in the builder goes through Fail() and sets m_failed. That covers too many record fields in Attach, depth beyond kMaxDepth in Start, a failed reference resolution, and bad_alloc. Afterwards, Failed() cannot separate "the document is over a limit" from "we had no memory". XmlDocument::LoadFile returns a bool, so that difference is lost.

I'm moving the allowance into a shared XmlEntityBudget, which XmlDocument::Parse builds from the file size. The same object goes to XmlParseGuard and to the builder, which keeps only a reference to it. That way the guard and the attribute resolution spend from one pool instead of each getting a full allowance. Append now also charges the budget for each reference, except character references in the value itself, because the document's own bytes already pay for those. Separately, the builder records m_overLimit at each place it fails for a document limit. That means the field-count check, the depth check, and a false return from Append. It does not set it in the bad_alloc handler. LackedMemory() is then m_failed && !m_overLimit. I chose a flag rather than a failure reason enum because there are only two kinds of failure and Fail() keeps its single meaning. One edge case: a bad_alloc thrown inside Append has to stay a memory failure and must not set the flag.

LoadFile and Parse need to return an Outcome, and callers have to handle it. Tests should pin down three things. Deep nesting and an oversized entity expansion report as malformed, not as no memory. An injected allocation failure reports as no memory. Many references to one large entity across separate attributes exhaust the shared budget.